The prefix-aided page search is meant to beat the plain binary search, but on pages whose neighbouring keys stay alike past the packed bytes it ends up comparing most keys whole anyway and pays for the aid on top. The aided path also reads page header fields that live outside the aid's cache line. Packing a key's bytes is slower than it needs to be. The aid should be used only where it pays, should carry what a search reads first, and must give the same answers as before.

Today `PackKeyBytes` always runs `KeyPrefixBytes` steps and tests `at < key.Len` on each one to pad with rank 0. I can instead clamp the count of real bytes to between 0 and `KeyPrefixBytes`, pack only those, and shift the result left to put zeros past the end. The value stays the same, including when `from` is past `Len`. The early return for a count of 0 is needed, because the shift would then be a full 64 bits, which is undefined in C++. At a full eight bytes the shift is 0, which is fine.

`BuildKeyPrefixes` already walks every item, so it is the cheap place to decide whether the aid pays. I count neighbouring pairs whose packed values are equal but which are not provably the same key. A pair counts as the same key only when both lengths are equal and `FitsPacked` holds. Duplicate keys that fit in the packed bytes therefore do not count against the page. If the unresolved pairs number more than one in `UnresolvedPairsShare` of the page's items, I mark the aid not useful, and `SearchBuffer` falls back to the item search. A page with 0 or 1 items counts no pairs and stays useful. I also copy `ItemCount` and `LeftPage` into the aid, which sits in the buffer's first line, so the search can take the count from there and not from the page header. `LeftPage` is probably for the same purpose elsewhere, and I still need to check where it gets read.

Tests should cover two cases. A page of distinct keys builds a useful aid on its second search. A page with runs of keys alike past 25 bytes builds one that is not useful. The aid should also record the item count and the left page. The equivalence test should force the aid into use, so every page still checks aided answers against the plain search.